Merging collinear wall lines can shorten a wall. When one piece lies wholly inside another, or two pieces overlap, the merged line takes the rearmost start but only the end of the piece that survives. Part of the longer piece's length is lost. The merged line should always run from the rearmost start to the farthest end of all its pieces, whatever order the pieces were drawn in.

At present, MergeCollinearLines writes each survivor as a line from lines[rec.nTarget].start to the record's own end. AssignMergeTargets picks nTarget as the piece whose start lies farthest behind along its bearing. That gives the right start, but the end is always the surviving record's own end. If a short piece sits inside a long one, the short piece can survive. The merged line then stops at the short piece's end and drops the rest of the long wall. Overlapping pieces fail the same way. I am not going to compute a new end coordinate in a separate pass. Instead I mirror nTarget with a second index, nEndFrom, on MergeLine. It defaults to the record itself, and after the target is found I scan the pieces marked in ahead for j and keep whichever end lies farthest from the target's start. Records with no target skip the scan, and the caller still sets points only when nTarget is 0 or more.

The header needs the new field. Tests should pin down each case and check that exactly one KABE line remains with the full extent: a short piece inside a long one, the same pair drawn in reverse creation order, overlapping pieces, a piece inside one of a longer run, right-to-left direction, and vertical lines.